A TCP line on the communications page accepts any client that reaches the listening address, including programs run by other users on the same machine. Wanted: by default a TCP line serves only this user's own clients, and the user can explicitly allow other users' connections from the settings page. Allowing them is also needed to listen beyond loopback. Like the pty link and trace file, the choice cannot change while online.

The settings page, CComSetupDlg, now holds the port, device path, speed, pty link and trace file. UpdateData(false) copies the members into the widgets, and UpdateData(true) reads them back. The link and trace fields are disabled while m_bOnline is set, because they only take effect at Connect. The listener side will refuse a client owned by another user unless told otherwise. So the page needs a way to carry that permission: a checkbox with object name "tcpAnyUser", backed by an int member m_bTcpAnyUser, matching the integer style the settings sheet uses. I treat only a stored value of exactly 1 as "on". A damaged or hand-edited profile holding 5 or -1 must not quietly open the line to everyone, so reading back normalises to 0 or 1. The box is disabled while online, the same as the link and trace fields, since the permission is taken when listening starts.

In this test file I want two things pinned down. First, for stored values 0, 1, 5 and -1, the checkbox is checked only for 1, and a round trip through UpdateData(true) gives 1 or 0. Checking the box by hand must then save 1. Second, the existing onlineLocksTheLine test should also assert that the checkbox is disabled while online, and the speed list should stay enabled. Finding the control by object name keeps the test independent of the page's private members.